Filters that bound a DateTime field, such as an order table's collection time ("DT >= '2026-03-05' AND DT < '2026-03-09' AND ..."), are slow. Every record in the list is read and tested, even when an index leads with that field. Only Date fields get the narrowed pass today. A filter that puts its bounds in brackets, like "(DT >= x AND DT <= y) AND (NOTE LIKE ...)", also gets no narrowing. Such filters should read only the records the index places near the bounds, and they must keep exactly the records, in the same order, that a full scan keeps.

Today DateBounds looks at the root of the filter. If the root is an AND, it walks that node's direct Args. Otherwise it treats the root as the only term. Each term goes to DayRangeOfTerm. That function accepts a comparison only when the field node's DataType is ftDate and the other side is a date or date-time constant. It turns the constant into a day, using StampDay for a date-time, and tightens First and Last by the operator. Two things therefore miss. A DateTime field is rejected outright. A bracketed AND nested inside the top-level AND is passed in as one term, and since it is not a comparison it is skipped.

For DateTime I have to think about how the evaluation compares. A date-time field compares to the millisecond, and values within a second count as equal. Its day, as StampDay gives it, may also sit at a day boundary that disagrees with the constant's day by rounding. Computing exact millisecond bounds here would tie this parser to the evaluator's equality tolerance, which I don't want. The cheaper and plainly correct choice is to widen the range by one day on each side for a DateTime field, with a Slack of 1 applied to every operator. The parser's contract stays "the days a passing record may hold". The dataset still tests every candidate with the whole filter, so widening only costs a few extra reads. I'll note this in the header comment for DateBounds.

For nesting, I'll replace the single loop with a work stack. It starts from Root, expands any opAND node that has Args, and feeds every leaf to DayRangeOfTerm. The FieldNo lock-in still applies, so only one field's comparisons narrow the range. The visiting order changes, and that decides which field wins when several date fields appear. That is acceptable, since any one of them gives valid bounds. An OR or NOT anywhere is still not descended into, which keeps the result sound.

The range pass on the dataset side has to change with this. It has to accept ftDateTime, build a key in milliseconds rather than a day number, and handle a descending index. The existing test for an ascending-only index probably rules that out today. It also has to refuse a DateTime pass when one side is unbounded. A NaN stamp probably reads as day 0 in the test but sorts past every day in the index, so a one-sided bound could drop a record that a scan keeps. The int32 clamp of the bounds probably needs a look too.

A test should compare indexed and scanned results over a DateTime field with stamps just after midnight, at noon, and just before the next midnight. It should cover bounds with a time of day, strict and loose operators, the constant on the left, equality, empty ranges, and ranges at or outside the data's edges. It should include a bracketed bound pair ANDed with another condition, and run on both a descending and an ascending index, as well as with an unrelated index and with no index.